If the local file changes while a resumable multipart upload is running, the upload keeps sending parts and can complete the object from a mix of old and new content. The run should stop taking new parts as soon as a change is noticed. It should fail with a clear "file changed" error so the next run can start afresh. Otherwise a corrupted object can be stored with no warning.

Right now the part threads loop on TakeNextPart, which refuses a part only when the to-do deque is empty or requests are disabled. RecordPartFailure either sets mStopped or appends to mFailures, and the run goes on. There is no way for one part thread to say "this failure cannot be mended by more parts, stop everyone." Abusing mStopped would be wrong, because its meaning and error priority are tied to requests being disabled. So I want a separate mEnded flag, initialised false in the constructor and checked in TakeNextPart alongside the empty test. EndRun sets the flag under the mutex. It puts the error at the front of mFailures, so RunFailed's "first failure in finishing order" reports it rather than some incidental part error. It sets the flag only on the first call, so repeated detections from several threads don't stack.

In the uploader, each part checks the file after its upload and outside the lock. It still records its own outcome first, and then ends the run if the file changed. A final check before completing covers a change after the last part. A test should modify the source file mid-upload and confirm that no further parts start, that the changed-file error is what comes back, and that the record is kept.